Checking a glTF's buffer and image uris is exposed through two entry points today: one that only answers yes or no, and a second near-duplicate that also collects the named files. That second name is easy to mix up with the first. I'd like a single call that validates and can optionally report the referenced files, so callers and readers have one thing to learn.

Right now GltfUrisResolve just builds a throwaway vector and forwards to GltfUriFiles, which does the real work through UrisResolve with a vector reference. I'll fold them into one GltfUrisResolve that takes an optional pointer to a vector, defaulting to null, placed after why. Existing two-argument callers keep compiling. I chose a pointer over an overload because an overload would bring back the pair of functions. UrisResolve then takes the pointer and pushes a path only when files is set and the path is non-empty, which still leaves out data: uris. The reader's caller that gathers inputs switches to passing &gltfFiles.

While I'm in the file, I'll rewrite HasScheme using find and all_of, and IsInside using mismatch. Both must keep their meaning. For HasScheme that means a leading letter, scheme characters before the first colon, and false for an empty string or a leading colon. For IsInside it means the path equals the folder is not inside, and a strict child is. Tests should pin those cases, plus uris collected versus null files.